The disc-image writer used by the player tests can only make plain discs: audio tracks (or an all-data disc) laid end to end, with a title per track. The player is gaining support for a hidden track in the gap before track 1, enhanced CDs with a data session after the audio, per-track CD-Text performers and pre-emphasised tracks. None of these can be tested until the writer can produce such discs. It needs to write images with a toned gap before track 1, audio followed by a data track in a second session, per-track performers and the pre-emphasis flag. Existing simple designs must come out as before.

Right now `DiscImage::write` works in two passes. First it fills `samples` with a sine tone for each track, padded with silence to whole sectors of 588 frames, and records each track's first sector in `trackStarts`. Then it writes the bin and, separately, the cue sheet. The cue marks every track as AUDIO, or as MODE1/2352 when `dataOnly` is set. It writes an optional TITLE and an INDEX 01 at the recorded start. That cannot express a pregap, a mixed audio/data disc, a per-track PERFORMER or FLAGS PRE.

The hard part is the enhanced CD. A data track that follows audio sits in a second session, so it begins after the first session's lead-out and the next lead-in. The image has to contain that stretch so the offsets match what the player's table of contents will probably report. I plan to use `DiscToc::SessionGap` as the length so the fixture and the reader agree on one number. Because the gap is inserted between tracks, the sample layout and the cue entries depend on each other. Keeping two passes would mean working out the gap twice. So I will merge them into one loop. For each track it adds any session gap, records the start, writes the cue lines for that start, and then appends the track's samples. The bin is written at the end from the finished sample vector.

To keep that loop short, I will move tone generation into a small helper. It appends a tone padded to whole sectors and returns the sector count. For data it fills every sample, padding included, with a constant 0x5a5a, which is easy to tell apart from any tone. Frequency 0 gives silence, so a silent pregap needs no special case. I will express the session gap as `SessionGap / 75.0` seconds. At 44100 frames per second that is exactly `SessionGap * 588` frames, so rounding cannot add or drop a sector. The named sample-rate constant goes away, since the helper is its only user.

The pregap is written first, at level 0.5, using a new design field for its length and another for its frequency. `sectors` starts at its size. When the gap is not empty, track 1 gets INDEX 00 at 00:00:00 and INDEX 01 at the gap's end. `trackStarts` then holds INDEX 01 positions, so existing tests that read it keep working. With no gap, the image and cue should match what they are today, apart from the new optional lines.

Edge cases: a data-only disc gets no session gap, and neither does a data first track, so the condition is a data track with t > 0 on a disc that is not data-only. A track counts as data if either the design or the track says so. The header needs `performer`, `preEmphasis` and `data` on `Track`, which probably need a constructor so existing brace-initialised designs still compile. It also needs the gap fields on `Design`, and the comment on `samples` should say it covers the whole image.

Tests built on this should check several things. `trackStarts[0]` must equal the pregap's sector count, and the hidden track's samples must be readable before it. The data track must start exactly one session gap after the last audio track ends, and the table of contents must see it as non-audio. The pre-emphasis flag and per-track performers must reach the player. Whether libcdio reads the second session from a single-file cue this way still needs checking against the reader.